The Python functions this extension module exposes for the current engine (new_current_state, is_current, requested_source, change_source and _versioned) have no docstrings. help() and IDE tooltips show only their signatures, with no word on what each one returns or does. Each should carry a short one-line description. That makes the binding discoverable and matches the other learner modules, which are getting docstrings too.

Right now each def_* helper registers its function through m.def with only the callable and its py::arg entries. For example, new_current_state has defaults of none, 819, none and none, and _versioned takes name and original. pybind11 therefore produces a docstring that holds just the signature. The fix is simple: pybind11 accepts a trailing string as the docstring. I'll append a one-line description to each m.def call and leave the argument names and defaults as they are, so callers are unaffected. I'm not going to write the text on the Python side or put it in a separate docs table, because the registration call is where every other module in the package is getting its docstring as well.

The wording has to be true to what the functions do. requested_source and change_source return None for this module's own states. New states and the _versioned dispatcher send current-engine work to corvane.preference_search. is_current checks a state against CURRENT_ENGINE. def_change_source currently sits on one line, and with the string it needs to be split over several lines. A test should check that each exported function's __doc__ contains its description and that the signatures still show the same keyword names and defaults.